Playing one sound file after another leaves an audible gap or a mistimed start when output goes through a sound server and not straight to a device. playFile should return shortly before the end of the file is heard in both cases, so the next file follows on without a gap and reading keeps its pace.

Today the contract of SoundPlayer::playFile says it returns the device's output latency before the end of the file is heard, which it calls a few milliseconds. That holds when we write to a device. On a sound server, the latency we can query probably does not reflect how much audio is still buffered, so returning early by that amount goes wrong and the next file starts late. The fix is to return a fixed margin, about 30 ms, before the end on a sound server, and to keep the output latency on a device. A fixed margin is easier to trust than a latency figure the server may report badly.

The other promises stay as they are: the tail is never cut because output keeps running; a missing file returns at once; an undecodable file plays nothing and returns; with no usable device the file's own duration passes in silence; nothing throws; one caller thread at a time. I am updating the comment so the contract matches, and the implementations need to be checked against it. A test should check that on each backend playFile returns close to the file's length minus the right margin, and never after the end.